The editor's muted caption grey is defined separately in more than one source file. The panel-painting code uses it for section titles and the faint divider gradients between control cards, and the header setup uses it for the "by Pellucor" maker label and the preset name label. Each file keeps its own local copy of the same value. If anyone retunes the grey in one place, the titles, dividers and header text drift apart. The secondary-text colour should have a single authoritative definition that every part of the editor draws from, with no visible change to how anything looks today.

Right now the painting file declares mutedText as 0xffa7a9ae in its anonymous namespace. It uses it in paintSectionPanel for the section title text, passed through arv::withHdrAlpha with 255 and 248. It also uses it in paintControlCards for the vertical divider gradient, which runs from alpha 0 at the ends to 26 at 0.18 and 0.82 and 87 at the midpoint. The header setup file has its own identical mutedText for makerLabel and presetNameLabel. The two copies agree only by coincidence of editing, and nothing keeps them in step.

The project already has a palette namespace, arv::palette, with an argb table and a bounds-checked colour(int) accessor. That is the natural home for a named secondary-text colour. I'll add an inline const mutedText there, built from argb[4], with a short comment saying it is for captions and secondary text. I could call arv::palette::colour(4) at each use site instead, but a bare index says nothing about intent and is easy to mistype. A named colour reads better, and the index is fixed at one spot. Making it inline const gives every translation unit the same object with no ODR trouble.

This only works if argb[4] really holds 0xffa7a9ae. I'll confirm that entry before switching over, because otherwise titles, dividers and header labels would all quietly change shade. Both files then include ui/ArvPalette.h, drop their local mutedText, and refer to arv::palette::mutedText. The other local colours stay where they are: bodyColour, headerColour, pageColour, outlineColour and controlFill in the painting file, and lightText in the header file. They could migrate later, but that is outside this change. I'll also check whether any other file still carries its own mutedText copy.

A test should pin arv::palette::mutedText to the ARGB value 0xffa7a9ae, so that an edit to the palette table can't shift it unnoticed. If screenshot comparisons of the editor exist, they should show no difference in the section titles, divider strokes or header labels.